When the room effect switches to another room type and later switches back, the first room should pick up exactly where it stopped. Its reverb tail should continue from the blocks it actually processed, unaffected by audio that played while another room was active. This keeps switching artefact-free and predictable, so a returning room never replays or loses its tail.

The fixture already checks that a room change lands at the next block, comparing output against wetGain times the normalised impulse response. What it does not pin down is what happens to a room's internal state while another room type is selected. If each room type keeps its own convolution history, a room set aside should be frozen. It should not keep advancing on input it never received, and it should not be reset. I need to confirm that setRoomType leaves the inactive room's state untouched and feeds input only to the active one. The tempting alternative, clearing state on every switch, would drop the tail abruptly. I want continuity instead.

The test I plan feeds an impulse into room 0 for 256 samples. It then switches to room 1 and runs 512 samples of the fixture's noise input, and switches back to room 0 and runs 1024 samples of silence. Both channels must match wetGain times ir[0] and ir[1] offset by 256, within 1e-5. That proves room 0 neither heard the noise nor lost its 256 samples of history.